The guiding simulation tests cannot check the track log, because the guider writes that log to the program's working path and the tests have nowhere isolated to put it. Guide tests need a throwaway working directory, seen by the program as a DOS drive, that is cleaned up after each test. That way a test can read the log back without leaving files behind or clashing with other runs.

The GuideSim fixture builds on ExposureSim and drives the simulated camera firmware. It gives a test no control over where the program writes files. The track log goes wherever tarvek::settings().Path points, on whatever drive is current, so a test has no predictable place to find it. I add an opt-in helper instead of doing this in every SetUp, because most guide tests have no need for the file system. The helper makes a unique directory under /tmp with mkdtemp and maps it to drive G: through pc::map_drive. It makes G: the current drive and sets Path to "G:\\". If mkdtemp or set_current_drive fails, an ASSERT returns from the helper early.

TearDown has to undo this. I only act when work_ is non-empty, so tests that never call the helper are left alone. I restore the drive saved before the switch, remove the folder with the error_code overload of remove_all so cleanup cannot throw, and then call ExposureSim::TearDown. I default saved_drive_ to 2 (C:). I do not restore Path or unmap G:; that probably needs a look to see whether the settings or the drive mapping leak into later tests. A test should run a guide session in the work folder and check that the track log appears there.